File > Open always shows the platform's standard dialog, even when the "use open dialog" option is off. Those users should get the editor's own "ファイルを開く" file browser instead. Separately, a "*.*" pattern in the standard dialog's filter hides every file name without a dot, and it should show all files.

Today FileOpen1Execute calls Dialogs().ChooseOpenFiles no matter what OptOpenDialog says, and a comment admits the browser isn't there yet. Now that TFilerw exists, I'll add a virtual BrowseOpenFiles(folder) to DialogService. The base version returns empty, as ChooseOpenFiles does. AppDialogs overrides it by forwarding to Filerw->Browse. I'm putting it on the dialog service instead of building TFilerw inside the form, so the form stays testable. The fake dialogs in the tests record a "browse" entry and return a queued BrowseChoices list. AppDialogs owns a TFilerw beside Form6–8, built with itself and the frame, so a forward declaration goes in the header.

While I'm here, NameFiltersOf currently only turns ";" into spaces, so "*.*" reaches Qt unchanged and hides names that have no dot. I'll split the patterns on ";", turn exactly "*.*" into "*", and join them with spaces. Tests should pin "*.*" becoming "*" with the other patterns left alone. They should also check that File > Open picks the browser or the dialog according to OptOpenDialog, and passes OpenPath to whichever it picks.